The estimate head window lets the user edit the ЛСР number, name and basis. It gives no place to record the regional act that approved the estimate prices for workers' labour ("Акт региона о сметных ценах на оплату труда"). Expertise expects this act among the estimate's terms, and the printed and exported estimates need it. Add an editable field for it in the head, next to the territory. It should be read-only when there is no book, and whatever the user types should be saved into the estimate's terms like the other texts.

EstimateHead builds its form from small helpers. `field` creates a named QLineEdit with a placeholder, and `shown` creates a read-only label. Only m_number, m_name and m_reason are line edits. A single loop makes them read-only when m_book is null and connects editingFinished to takeTexts. takeTexts trims each text into a copy of the terms and sends it through m_book->setTerms under "шапка сметы". The terms already carry a salaryAct string, since the test bill fills it with a Moscow order. The head just has no way to enter it.

I'll add m_salaryAct as one more `field` in the header and in the initializer list. I'll place it with the `row` helper right after the territory combo, labelled "Оплата &труда:". That keeps it beside the other price-basis choices, and the mnemonic lets the user reach it from the keyboard. The name is long, so a tooltip explains the act. I considered a separate handler, but adding the edit to the existing loop is better. It then gets the same read-only rule and the same takeTexts path, which avoids a second setTerms call and a second undo label.

Trimming matches the other fields, so an entry made only of spaces is stored as empty. I still need to check that the code filling the edits from the terms sets m_salaryAct as well, or a reopened estimate would show it blank. A test should pin that editing the field and finishing edits stores the trimmed act in the book's terms, and that the field is read-only without a book.